Two modules each carry their own copy of the "replace a file through a temporary beside it" logic, and the copies have drifted apart. Neither comment promises that the folder is flushed after the rename, so a crash may lose a completed replacement. One shared behaviour that does this is wanted.

Today the markdown store's replace_file_atomically does everything itself. It has a local Fd closer, write_all, and a resolve_links that follows up to 40 hops. Its writable_mode uses stat and faccessat with AT_EACCESS to refuse an unwritable existing file and to keep its permission bits. The config module has another resolve_links and write_all, plus a replace_file that probes with open, uses mkostemp and forces mode 0600. That duplication is how the two drifted. Neither comment promises a directory flush after rename, so the rename probably is not durable. I am moving both onto the files module: files::resolve_links, files::replaceable_mode (which gives an errno that I turn into text with os_error_text), files::Fd and files::replace_file.

The header comment has to say that the work now goes through files::replace_file and that the folder is flushed. The rest of the promises stay as they are: links are followed and kept, the existing permission bits carry over, stale temporaries are removed first, and the refusal text stays "Permission denied (os error 13)". The config call site still needs a look to confirm it keeps its 0600 intent. Tests should check the replaced content, that the link survives, that the mode is kept, the exact error text for a read-only file, and that no temporary is left behind after a failure.